In the bar chart drawing code, the plot description struct has a pixel field `Top` and a second field `Top_` that holds the axis maximum in value units. The two names differ only by a trailing underscore, and `Top_` needs a comment to explain what it means. That makes every y-coordinate calculation in the grid, bar and value-label code easy to misread, and easy to break by picking the wrong field. Give the axis maximum a name that says what it is, with the chart drawing exactly as it does now.

`TPlot` holds the plot area as floats: `Left`, `Top`, `Right`, `Baseline`, `Width` and `Height`. Next to them sits `std::int64_t Top_`. `DrawChart` sets it by rounding `vmax` up to a multiple of `NiceStep(vmax)`. `DrawGrid` uses it as the loop bound for gridlines and as the divisor that maps a value to a y coordinate. `DrawBar` and the value-label code in `DrawChart` divide by it in the same way. So one field is a pixel edge and the other is a value-space maximum, and they share a name except for a trailing underscore. An expression like `P.Height * v / P.Top_` reads almost the same as one that wrongly uses the pixel `Top`, and both compile, because the int64 field would be converted to float quietly.

The fix is to rename the field to `AxisMax` and keep the "value units" note in the comment. I considered renaming the pixel field instead, but `Left`, `Top` and `Right` form a consistent set of edges, and changing one of them would make things worse. I also considered only making the comment longer. That doesn't help at the places where the field is used, which is where the confusion happens. Moving the axis maximum out of `TPlot` is not an option either, because every drawing helper already receives `P`, and carrying the maximum there is the right design.

The rename has to reach every use: the assignment in `DrawChart`, the loop bound and divisor in `DrawGrid`, the divisor in `DrawBar`, and the value-label y computation in `DrawChart`. Because the old name stops existing, any use I miss in this file or elsewhere fails to compile rather than going wrong silently. I still want to search the project for `Top_` to be sure nothing else touches `TPlot`. The type, the rounding formula and the float conversions all stay the same. Separately, the `TPlayerOptions` setup in the form code is moving to designated initializers for the same readability reason.

This is a pure rename, so no test should notice it. A good check is to render a chart for a fixed set of runs, both with and without exploded values, and confirm the output matches what it was before. In particular, the gridline positions and labels, the bar tops and the value-label positions should not move.